Tokenizing and joining a line does string work it does not need to. Splitting text into one-character cells clears every cell and then reassigns it, and shifting cells and joining them moves or appends whole strings. These paths are hot, so line handling should do less work while giving the same results.

Today CopyCell handles a one-character source by clearing the target and pushing back that character. When the target already holds exactly one character, which is the usual case in a line of cells, it would be enough to overwrite that single byte in place. I plan to pull this into a small helper, SetCharCell. It writes over the character when the cell's size is 1. Otherwise it clears the cell and pushes the character. CopyCell then uses it for one-character sources, and the other path still does a plain assignment.

Other code wants the same step. The split into tokens can write each character over the cell it fills instead of clearing the range first. The cell shift can write a one-character cell as its character rather than moving the string. So the helper belongs next to AppendCell, where it can be shared. One edge case is an empty target or a multi-character target: it has to end up holding exactly one character. A test should pin that CopyCell and the split give the same cell contents as before for sizes 0, 1 and more.